The XML project store keeps a few files next to the project's own: the schema, the stylesheet, the main entry inside a zip-based project, and the history folder. Today each source file that needs these names spells them out itself, either as a private constant or as a bare string literal, so the same names exist in several places. If one copy changes and another does not, creating, opening, saving and listing a project would disagree about which files belong to it. Each name should be defined once and used everywhere, with no change in behaviour.

In this file an anonymous namespace holds kMainArchiveEntry for "project.qzxp". ProjectCreate uses it as the main file name of a new zip-based project. OpenSteps uses it to check the archive, throwing an EQZAssertion naming the missing entry, and then as the main file name. BuildCompleteFileList adds "helpproject.xsd" and "helpproject.xsl" as bare literals. The save path has its own kSchemaFile and kStyleSheetFile. The save-as path repeats those, adds kHistoryFolder, and writes "project.qzxp" literally in two spots. So there are four or five copies of the same strings, and nothing ties them together.

I am moving the names into the DAL header as inline const QStrings (kQZSchemaFile, kQZStyleSheetFile, kQZArchiveProjectFile, kQZHistoryFolder), and deleting every local copy. An inline variable gives one definition across translation units. A header-level static would compile, but each file would get its own instance. Keeping the per-file constants and only syncing their values would leave the drift risk in place. These QStrings are probably initialised dynamically. I believe they are only read inside function bodies, but that still needs a check.

While the save and save-as code is open, I am also folding their duplicated template-writing blocks into one WriteTemplates helper. The helper takes the project file name and whether to mark and lock the files as project files. In this file the edits are only substitutions. The names contain no slashes, so the backslash conversion in BuildCompleteFileList still gives the same result. The assertion text still formats the entry name into the message. A test should create a zip-based project and reopen it, confirming the main entry is found under the same name. It should also check that the complete file list still includes the schema and stylesheet. A file-based save-as should still copy both templates and any history copies into the history folder.